In PathTracer::lineMayShow, the azimuthal and non-lon/lat-edge branch makes two nearly identical mayReach calls in a ternary, differing only in the longitude bounds. That repetition makes it harder to see that only the west/east limits depend on boundedness. It should read as a single call, with behaviour unchanged.

Today, when azimuthal_ is set or edge_ is not GeoEdge::kLonLat, lineMayShow pads south and north by kPad either way. It then calls mayReach with padded west/east if the span is bounded (east - west < kPi / 2), or with the full range -kPi to 3 * kPi if it is not. The latitude arguments are written out twice, so a later change to the padding could easily be applied to one call and missed in the other.

I'll merge these into one mayReach call and pick only the longitude arguments with `bounded`. Both operands still test `bounded`, so each case keeps its own pair: west - kPad and east + kPad, or -kPi and 3 * kPi. Nothing else changes, including the cylinder path through unseenOnCylinder. Existing tests for both the bounded and the wrapped case should still pass unchanged. A check that a span of exactly kPi / 2 takes the full-range bounds would pin the boundary.